The benchmark times the whole-record export formats from a hand-written list of Markdown, JSON and CSV with their captions. That list can drift from the formats the library actually offers and from their real names. The benchmark should instead cover whichever formats the library describes as whole-record, under the library's own captions.

Today the loop in main walks a literal initializer list of pairs, each an ExportFormat with a C-string name. For each one it builds a target with library.ExportTarget, times ExtractAnnotations through BestSeconds, and fails with a message if the outcome isn't Written. If a format is added, renamed or reclassified, this list doesn't follow. I'm switching to iterate the library's ExportFormats() table and skipping rows whose wholeRecords flag is false. That keeps the "formats that read whole records" comment accurate without a second copy of the classification. An alternative is a helper that returns only the whole-record formats, but filtering here is simpler and the table already carries the flag.

The row's caption probably isn't a null-terminated const char*, perhaps a string_view. So I copy it into a std::string name and pass name.c_str() to fprintf. The string concatenation for Line then works unchanged. I should check that the captions match the labels the benchmark output used before, or accept that the labels may change. A quick run should confirm that every whole-record format still writes a file and gets timed against kFormatGoal.